The npm signer and the P-256 signature check each define their own small functor structs whose only job is to call the OpenSSL free functions for keys and digest contexts. This boilerplate is repeated across files and makes the owning declarations long and hard to read. The wanted outcome is shorter, consistent ownership declarations in both files, with signing and verification behaving exactly as they do now.

Right now NpmSigner::sign builds a DER private key from secret() and point() and parses it with d2i_PrivateKey. It creates an EVP_MD_CTX and holds both in std::unique_ptr with the KeyFree and ContextFree functors, which exist only to forward to EVP_PKEY_free and EVP_MD_CTX_free. The verification file keeps an identical pair of structs. I would rather declare aliases in the anonymous namespace whose deleter type is decltype(&EVP_PKEY_free) and decltype(&EVP_MD_CTX_free), and hand the free function in at construction. That drops the wrapper structs, and each declaration names its cleanup function directly. The cost is that each pointer carries a function pointer and must be given its deleter every time it is built. That is fine for a few locals per call, and a stateless lambda type would only bring the boilerplate back.

Behaviour should not change. A null result from d2i_PrivateKey or EVP_MD_CTX_new still fails the existing check and returns an empty QByteArray, and unique_ptr never calls the deleter on null. The verification file needs the same edit, under its own alias name. The existing signing and verification tests should still pass unchanged, including a round trip where a signed message verifies and a bad key returns empty.